When a window that draws while hidden is resized in answer to its page's message, it should be shown only after a frame drawn at the new size. Today the shell guesses whether a resize happened by comparing the requested size and unit with the last request. It should instead rely on the page actually being laid out at a new size. The tests' fake backend must behave the same way.

Right now `ShellCore::set_size` keeps `last_size` and `last_size_unit` and sets `resized_while_answering` when a request differs from the last one. That is only a guess. The same size in another unit counts as a change. It also cannot tell whether the backend really laid the page out again, which for GTK depends on whether the off-screen window's default size changed. So I am moving the decision into the backend. It reports through `page_resized`, and the core only sets the flag if the window is answering. The fake backend in the tests currently just records "set_size", so after this move nothing would ever mark a resize and the answering tests would lose their subject.

I give `FakeWindow` a `size`. The fake's `native_set_size` calls `page_resized` only when the new width or height differs from what is stored, and then stores the new size. Like the GTK path, it reports before returning. It ignores the unit, which matches treating the page's layout size as the only thing that matters. The stored size probably starts at zero, so the first positive size counts as a resize. Tests should pin down three things: a resize while answering delays showing until a later frame, repeating the same size does not, and a resize outside an answer sets nothing.